The curve plotting code in MainWindow works out each plotted value in three separate places: when widening the axis range, when writing the legend label, and when storing the point. Each place repeats the raw field read and the scaling to volts or amperes. This is a tidy-up: the scaling should live in one place so the three uses cannot drift apart. Plotting behaviour stays exactly as it is.

Right now appendCurvePoint and storeCurvePoint each compute a curve's value inline as the member read through the CurveGraph field pointer times 0.01. They do this once to expand the value axis range, once to build the graph name with two decimals and the unit, and once to append the key/value pair to the CurveData container. If someone changed the scale factor, or a curve came to need another conversion, they would have to find every copy, and missing one would leave the legend or the axis out of step with the plotted data. I'll put a small free function beside valueAxisOf in the anonymous area, taking the DeviceData and the CurveGraph, with a comment that the result is in volts or amperes, and call it from all three places. A plain function fits better than a method on MainWindow because it needs no window state, only the device record and the table entry, like valueAxisOf.

The arithmetic stays the same, so the range expansion, the 'f', 2 label formatting and the stored points should not change. Other parts of the project get similar small consolidations at the same time: the link flush becomes a free helper, and the tests share their data-row and CRC-sealing setup. None of them affect this. No new test is needed. Any existing checks on plotted values or legend text should still pass unchanged, and that is what confirms the refactor kept the behaviour.